The register tables "red" (decisions) and "ren" (receivables) have no index on their own identifiers, so they cannot be read in their primary order. There is also no fast way to fetch all receivables belonging to one decision. Both tables need such orders, and the schema checks should cover them.

Today red and ren get their indexes only from registerIndexes(), which the table definitions share. red has none on Id_red, and ren has none on Id_ren or on its Id_red link to the parent decision. In the schema table test, red and ren currently expect 4 indexes each, which are the shared ones. I am adding Id_red00 on Id_red to red, and both Id_ren00 and Id_red00 to ren. Keeping Id_red00 as the name in both tables follows the existing naming style and makes the link obvious. Adding these indexes only to these tables, rather than to the shared register list, stops them from spreading to tables that lack these fields.

In the test, the expected index counts become 5 for red and 6 for ren. I also add a field-set row checking that ren.Id_red00 covers exactly Id_red. This ties the child index to the column that joins back to the decision. Red's Id_red00 and ren's Id_ren00 are probably worth a field-set row too. Whatever reads ren by decision still needs a look, so it can switch to the new index.